The upgrade still rewrites some project files it should leave alone, and the refusal tests do not cover these cases. A file already upgraded, when upgraded again from its old version, runs its conversions a second time. An archive whose end record counts no entries reads as empty. A profile with a NUL or a leading byte-order mark is stored back with content lost. A st_ZJF4 holding one record of 300,000 versions is accepted. Each of these should fail or be refused with the file left as it was, and the tests should pin that down.

The refusal tests run each case through RunUpgrade and compare the outcome with an expected refusal or with the start of an error text. The drop-box case upgrades the same d.JGCX three times, each time as "23.00" from "14.00", then cuts it short before the third run. That only worked because the upgrade never compared the profile's VERSION with OldVersion. I am adding a refusal for a file whose version is later than OldVersion, because running the conversions again would rebuild st_GLJHZ_2 from a stale st_GLJHZ. Under that rule the second and third runs of the current case would be refused, not upgraded.

So the Case struct gets oldVersion and newVersion fields, defaulting to "14.00" and "23.00" so the other rows keep their meaning. The loop passes them to RunUpgrade. The drop-box rows become 14.00 to 21.00, then 21.00 to 21.00, then the cut run from 21.00. Each run after the first starts from the version the previous run left, which is what the comment should say. The third row still expects kReadError for the truncated file. The ownership checks the case exists for are unchanged.

The no-sound-archive test gets one more bad file: two members whose end record has 0 in the entries-here and total-entries fields (offsets 8 and 10), with the directory's size and offset left as written. Read as the record says, the file would seem to hold nothing, and the upgrade could write a profile-only archive over real data. The reader is meant to notice that the counts and the directory size disagree and rebuild the directory from the local records. The project database treats a rebuilt directory as damage, so the expected outcome is the read error, for both old versions the loop tries. I build the bytes in a small helper with ArchiveBuilder and the layout's endRecordOffset, so the offsets used are the ones the builder produced.

The members-that-would-be-overwritten test gets three profile cases. The first has a NUL inside a line followed by more text and a second section. The second starts with a NUL. The third starts with a UTF-8 byte-order mark before [FILEINFO]. In each, a parse-and-store round trip would drop what follows the NUL, or would turn the bytes before the first section into lines of their own. The profile is overwritten with the new VERSION, so the upgrade must stop before writing, which means completes is false. The strings with NULs need an explicit length, or the literal would end at the first NUL. I count 23 and 26 bytes and should check those counts again when writing them.

The same test gets a st_ZJF4 built with StreamBytes: a header, one Integer field, and one record of 300,000 versions, which compresses to about 4 KB. It is small on disk, but reading it means materialising a huge record, so the upgrade from 10.00 must refuse it like the damaged st_ZJF4 row. The separate ceiling on a table member's declared size belongs in the memory tests, where peak resident size can be measured.

What these tests pin down is the outcome, not the mechanism. Each bad input either fails with the expected error prefix or does not complete. The earlier rows, all keeping the default versions, should pass as before.